Group commit serialises whole commits today: while one leader flushes, no other call can start the next transaction. A new leader only begins after the previous commit's calls were marked finished and every waiting thread was woken at once. Under many concurrent writers this leaves the disk idle between commits and wakes threads that have nothing to do, which hurts throughput and tail latency. The next commit should gather its calls and begin as soon as the writer gate is free. Calls beyond one commit's bound must never wait without a leader. A finished commit should wake only its own calls.

Right now Write pushes the call onto the group queue and loops. If group.leading is set, it waits on the shared condition variable group.changed. Otherwise it sets leading, runs Lead, marks every member of the returned batch finished, clears leading and calls notify_all. So only one thread is inside Lead at a time, from before the transaction opens until after the commit is durable. Calls that arrive during a flush cannot begin anything. They sit until the leader returns, and then all of them wake together to compete for leading, even the ones that were just finished.

The cause is that "leading" covers two different things: gathering a batch and committing it. Those need to come apart. Once TakeQueued has run, the leader's batch is fixed, and a new arrival could already lead the next commit. That leader would open its transaction and block on the writer gate while the previous commit flushes. Calls arriving in the meantime queue behind it and are taken when it gets the gate. The writer gate already orders the transactions, so the group lock doesn't need to.

I'll replace leading with a collecting flag, meaning a leader exists that has not yet taken its batch. Each Member gets its own leads flag and condition variable. In Write, the first call to queue while collecting is false claims leadership. In TakeQueued, after erasing the batch, if calls are left over (past kMaxGroupCalls), the new front is marked leads and woken, and collecting stays true. If nothing is left over, collecting becomes false so the next arrival leads. A Finish helper then sets finished and notifies only the batch's own members. I considered keeping one shared condition variable with notify_all and a "whose turn" check, but that keeps the herd the change is meant to remove. Per-member wakeups also mean notifying under the group mutex, because the Member lives on the caller's stack and must not return before the notify completes.

Edge cases. The leader is always the queue front when it claims leadership, so the batch it takes contains itself and its loop ends once Finish runs. Calls beyond the bound get a leader straight away instead of waiting for someone to notice. A commit that fails while the next one is gathering must fail only its own calls. The next transaction begins under the gate only after the failed one is gone, so it should start from the stored state. A test has to pin that down. I'll keep an inFlight counter of taken, unfinished batches. It exists only to fire a new sync point, "group:behind-commit", when a leader starts while another commit is still under way. A "group:taken" point right after TakeQueued lets tests order a next call after the batch is fixed.

Other places need updates too: the sync point catalogue comment in the control header needs both new names, and the module comment should describe the pipelining and the narrower wakeups. The benchmark probably deserves a p90 column and a raw flush-latency probe, so the lone writer's latency can be judged against the disk.

Tests. The first holds the first commit at "group:taken" and starts a second call, which must reach "group:behind-commit". A third call then joins behind it, and only after that does the injected commit fault fire. The first call must fail with nothing stored, and the other two must succeed with their values. The second queues more than kMaxGroupCalls calls in one burst and checks that every one succeeds, with each record holding one of its writers' values and the database consistent.